The item's window procedure and its helpers know every page kind by name. Creating the item loads the state images, weekday names, card path, system state, SysInfo texts and launcher layout one call at a time. Destroying it frees the images and the launcher icons separately. Painting and tapping switch over the page kinds. Adding or changing a page means editing the host in several places, and the SysInfo texts reset themselves by watching which window is current.

The wanted outcome is for each page to own its own setup, teardown, painting and taps, so that the host only creates the pages, releases them and routes messages to them. Behaviour must stay the same.

Today `OnCreate` sets `ItemWindow`, loads the settings, asks the parent for the highlight colour, calls `LoadStateImages`, and then runs `FetchPageState`. That helper fills the weekday names, reads the storage card path and the system state, builds the SysInfo texts and lays out the launcher. `OnDestroy` kills the timer and then calls `ReleaseStateImages`, `ReleaseLauncherIcons` and a local `ReleaseOwnLauncherIcons`, which walks `ItemSettings.Launcher.Items` and destroys each icon. Painting and tapping elsewhere switch over the page kinds and call a named function for each. So the host holds knowledge that belongs to the pages, and every new page means touching several host files.

The pages are moving behind a module table, looked up through `PageModuleOf(kind)`, with `Paint` and `Tap` entries that take a frame built by `FramePage`. In this file, create becomes one call into a page lifecycle routine, `CreatePages(window)`, and destroy becomes `ReleasePages()`. The old `page_hooks.h` include goes away in favour of a page-lifecycle header. The `item_settings.h` include is swapped for `item/pages/system_state.h`. I need to check that `ReadAnnouncedState` and `LoadItemSettings` are still declared through the headers that remain, because these two calls stay put.

I keep the order in `OnCreate` as it is. Settings load first, then the highlight colour, then the pages. The natural-height computation that follows still needs the battery image and the launcher rows to exist, as its comment says. `CreatePages` must therefore do everything `LoadStateImages` and `FetchPageState` did before that computation runs. Destroy has to free exactly what it freed before, including the launcher icons that were once released twice over, because the shell re-creates the item on every settings change and nothing may pile up. The menu cleanup and the `ItemWindow == window` guard stay as they are.

This file also takes over the definition `HWND ItemWindow = nullptr;`, which probably lived with the page hooks before. I must make sure no other translation unit still defines it. The SysInfo page drops its static `textsWindow` check, which reset the texts whenever `ItemWindow` changed. That reset now has to happen through the lifecycle. Most likely `CreatePages` calls `ResetSysInfoTexts` before it refreshes, and I need to confirm it does, or a re-created window would keep stale texts. `BuildSysInfoTexts` disappears, so any remaining callers need a look.

For the erase-background handler I stop building a `TODAYDRAWWATERMARKINFO` inline and call `RequestWatermark(window, dc, client)`. That helper is now shared with `PaintBackground`, so the watermark request lives in one place and is filled the same way: hdc, rect, hwnd, sent to the parent. The one-line switch cases get reformatted one statement per line. That is cosmetic, and the message-to-handler mapping stays identical.

Tests should pin down four things. Creating then destroying the item repeatedly must leave no icons or images behind. The SysInfo texts must be rebuilt from empty when the window is re-created. The natural heights reported after create must match what they were before. Watermark erase must still pass the full client rectangle to the parent. Dispatch of each message must keep the same return values, for example 1 from erase-background and 0 from paint and the pointer messages.